Some lines in the UI headers and tests run past the project's column limit, and a few includes and calls are wrapped in a style the formatter would not produce. Bring these files into line with the formatting style so they pass the format check and read consistently.

In the AlertView header, the delegate methods alertView_willDismissWithButtonIndex and alertView_didDismissWithButtonIndex each sit on one line with two commented-out parameter names, and that pushes them past the column limit. Other files have the same problem. The TextAlignment enum in the label header is one long line. In the alert test, the header under test is grouped with the other includes instead of coming first, and some make_shared calls are broken at places the formatter would choose differently. This is whitespace and include order only, with no change to behaviour.

I'll wrap the two delegate declarations so the second parameter lines up under the first, and keep the empty inline bodies and the commented-out names. Splitting them into separate declarations and definitions would be a bigger change than needed. The enum goes one enumerator per line with the same values. The test fixes move the alert_view include to the top and rewrap the constructor calls. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences.